Converting a DBTIMESTAMP to an automation DATE sometimes produces a double that is not the one nearest to the exact instant. The stamp's text parses back to a slightly different DATE, so a round trip changes the value. Timestamps holding whole milliseconds should map to the DATE closest to their instant.

DateFromTimestamp currently works out the time of day as a fraction of a day, dividing seconds plus fraction/1e9 by 86400.0. It then adds that fraction to the whole day count, or subtracts it for days before the epoch. Both the division and the addition round, and the second rounding can land one ulp away from the DATE nearest the true instant. That DATE is presumably the one the text parser gives for the same stamp, so the two disagree. When the fraction is a whole number of milliseconds, which I believe covers every stamp that comes from a date's text, I can count the instant exactly as an int64 in milliseconds: abs(day) times 86400000 plus the time of day in ms. Then one division by 86400000.0 rounds once, correctly. The magnitude fits well within a double's exact integer range for valid dates.

Negative days need care. The automation format stores time as a positive fraction even below zero, so the sign goes on the total after I take llabs of the day. For that I need cstdlib. Fractions below the millisecond keep the old path. Tests should round-trip stamps before and after the epoch, including day -1, and compare the result to the DATE parsed from the stamp's text.